Two tests each build their own list of writes that must fail: one on writing slip files, one on the save command. The copies have already drifted apart in order. Both should use one shared list, so any new failure case reaches both tests.

Right now AFailedWriteLeavesTheEarlierFileAsItWas declares a local anonymous struct with name, target and limitSize. It fills an array with three cases: writing stops part-way, the parent is a regular file, and a directory is at the path. AFailedSaveIsReportedAndKeepsTheSlipChanged has the same struct and cases in a different order. Nothing stops the two from drifting further. Each case is picked so the write fails even for root, which ignores permission bits.

I'll move the struct and a small function that builds the cases from existing and folder into the shared test helper header, next to the file-size-limit guard. I'll add a vector include there and put a comment saying that each case fails even as root. Both loops then iterate the same list, and SCOPED_TRACE(c.name) keeps failures readable. Each test still creates its own existing file and folder, so the paths stay local. What the tests check is unchanged; only the order in this file moves to match the shared list.